The application's name, Fusion style and German locale with Qt's German translations are set up only inside main(). Tests cannot apply or check this start-up, so a regression, such as English dialog buttons or another style, goes unnoticed. The set-up should be callable and tested.

Today main() sets the application name, picks the Fusion style, makes German the default locale and loads the qtbase translator, all inline, right after constructing QApplication. The translator is a stack object in main, so it lives long enough there. None of this can be reached from a test, which is why it is unchecked. I move it into the app library as a function declared in the app header and call it from main before building MainWindow. Once it is outside main, a stack QTranslator would die at return, so I allocate it with qApp as parent. It stays installed and is freed with the application.

In main, the QLibraryInfo, QLocale, QStyleFactory and QTranslator includes become unnecessary, and the app header comes in. The test calls the function and checks three things: the default locale's language is German, the style name is "fusion", and a QDialogButtonBox Cancel button reads "Abbrechen". Because it changes the whole application, it runs last in the command-line test class.